When I adjust the origin over a fine-pitch connector, the match sometimes picks the neighbouring hole instead of the hole under the camera. That shifts the board's origin by the hole spacing. The match should take the measured hole nearest the camera within the match radius.

Today MatchMeasuredHole walks the measure text one board copy at a time. It places each hole as the jobs do: board orientation, then the block's centre, then scaling by g_PulsesPerMil. It returns true, with a beep, on the first hole whose distance to `target` is below kMatchRadiusPulses. When two holes lie closer together than that radius, the first one read wins even if it is not the nearest. The camera offset then moves by the distance between them. I want to keep scanning every line and every copy, tracking the smallest distance. The running best starts at kMatchRadiusPulses, so the strict "less than" bound still applies. A found flag records that something beat the radius.

The beep and the success return move to after the loop. An abort partway through must report failure rather than a partial best. I also update the header comment to say "nearest". The test should cover two holes 50 mil apart, both within the radius. It puts the camera 20 pulses off the second hole and checks for "Adjust Ok !" with an X offset of about 20/5.08.